The query thread that runs a statement for a query window reaches straight into that window's widgets: its status bar, Messages memo, tab pages and Run button. It also wires the result into the client dataset itself and decides on its own whether the link type is one it runs. Because of this, the thread can't be exercised without building a real window, and it depends on widget types and page object names.

The thread should report a run's course to its window only in terms of what the run means: messages, status, result, page and the Run button. The window then decides how to show it. The visible behaviour of a run must stay as it is today.

Today `TQueryThread` is built with the link type and four widget pointers. `inWindow` carries each step to the user-interface thread with a blocking queued call, and there it checks `abandoned_` and that every pointer is still non-null. `execute` bails out early with the Run button re-enabled when the link type isn't "BDE". Otherwise it clears the memo, runs the statement and branches on `db::isRowReturning`. A row-returning statement is opened, and a `NoResultSetError` is caught so it is reported as a change. The result is bound by closing `CDS1`, setting its packet records from its `tag()`, pointing `DSProvd1` at the query and reopening. Pages are found by object name ("TabData", "TabErrMessage"). The thread therefore knows the window's widget tree, the engine's client dataset and provider, and a link-type rule that belongs to the window.

I want the thread to speak to a small abstract interface that the window implements privately. It would clear messages, add message lines, set the status text, bind or clear the result, show the Data or Messages page, and enable or disable the Run button. `inWindow` then hands that interface to each step. The link-type decision leaves the thread, so the window has to check it before it starts a run and keep the Run button enabled when it declines. I still need to confirm the window does this. The packet-record count becomes a constructor argument, taken when the run begins, rather than read from the dataset's tag at result time. Binding goes through a single window call given the query as a row source, so the provider and client dataset stay the window's concern.

I'm not simply keeping the widget pointers and hiding them behind helper methods on the thread. That would leave the thread unable to run against anything but real widgets and would keep the page names in it. The row-returning branch also shrinks. I'd rather the query offer one call that runs the statement and says whether a result set is open, with `rowsAffected` answering otherwise. I need to check that `run()` also folds in the case that `NoResultSetError` covered, where a row-returning statement yields no result. A negative `rowsAffected` still means the count is unknown, and then no count line is written.

Safety changes shape. The thread no longer null-checks widgets, so the only guard is `abandoned_`, checked on the UI thread inside the served call. The window must therefore abandon its thread before anything it exposes is torn down. In the editor's destructor I move `abandon()` to the very top, ahead of detaching the grid model and clearing the engine callbacks. The wait that happened when the main window was gone leaves the editor. The workspace must wait for runs before its session goes, and that still needs to be put in place there.

Error handling keeps its path. An exception thrown inside a window call is captured in `inWindow` and rethrown on the worker. If it derives from `std::exception`, it lands in the failure step, which shows Messages, sets "BDE_執行失敗", writes the end line and the failure text, and re-enables Run. The final timing lines, status and `runEnded` emission follow as before, each as its own window call. I keep them as separate calls so their order matches today's.

A test should drive the thread against a fake window that records calls in order. A row-returning statement should give clear, disable, start line, "執行中.....", bind with the given packet count, end line, Data page, then timing, status and enable. A changing statement should give a clear of the result, an end line, the count line only when the count is not negative, and the Messages page. A failing statement should produce the failure sequence. Once `abandon()` has been called, the fake must receive nothing more.